On X11, when the floating panel starts at the same moment as the window manager, as at login, it sometimes never appears: the window stays unmapped for good. The panel should reliably show up in that case, without the user restarting it.

FloatingPanel today calls show() once and trusts the map request to take effect. If the window manager is still starting and has not begun reading requests, that request can be lost, and nothing asks again. I want a short-lived retry: when the panel is shown under X11 (X11Desktop::isActive()), a timer fires every 250 ms and calls X11Desktop::mapAgainIfUnclaimed on the window handle. It stops once the window is mapped or a window manager has claimed it, once the window handle is missing, or after 40 ticks, which is about ten seconds. A window manager still silent after that is probably not one that is just starting. I keep this as a separate timer from compositorCheck_ because it is bounded and tied to show, not periodic. On a non-X11 desktop it never starts.

hideEvent stops the timer so a hidden panel is not remapped. Each show resets the count. The helper in X11Desktop still needs to be written, and it has to report whether the window is settled. A test should check three things: the retry stops as soon as the helper reports the window settled, it gives up after the tick limit, and hiding the panel halts it.